Learners who kept progress with an earlier build have a local store whose exercise table was created before each entry carried an id of its own. Now that unsent entries are picked out and marked as sent by id, those older rows need to keep working. Opening such a store must not lose or hide what was already recorded. Every old row should still be offered for sending, each with its own distinct, well-formed id. Marking one as sent should leave the rest pending, and the learner should see no error message along the way.

The learner record is opened from a directory holding an SQLite file, and its entries are now handed out with an id string. `markSent` takes a list of those ids. A store written earlier has an `exercises` table whose only key is an integer primary key. It has no per-entry id column, and as far as I can tell it has no sent marker either. If the opening code assumes the newer layout, an older file will either fail to open, which would show a message, or produce entries with empty or clashing ids. Then `markSent` would clear the wrong rows or none at all.

So when the record opens, it probably has to look at the existing table and bring it forward in place. That means adding the missing columns and giving every existing row a fresh UUID, then carrying on with the same data. I prefer this to building a new table and copying rows across, because rows keep their order and their integer ids, and the change stays small. I also don't want to derive ids from the integer key. They have to be unique beyond this one device once entries are sent, which is why they should be real UUIDs, one per row rather than one per upgrade. The step has to run only once and must be harmless on a store that is already current. I still need to check the opening code for where a layout check fits.

The test should build the old layout by hand on its own named connection, insert two rows, and close that connection before the record opens the same file. Then it adds one new exercise. It should pin down several things: all three entries are unsent and the old one comes first, the three ids are distinct, and an old row's id parses as a UUID. Marking one entry sent should leave two unsent, and no message should be shown. The existing killed-run test already asserts that no messages are shown, which keeps that guarantee explicit.